Error reports from the embedded report browser still go through a static, application-wide error reporter instead of the user-dialogs object the browser is already given. That reporter is going away. Failures from the browser should be shown through the same dialogs service the caller passed in, so reporting follows one path everywhere.

Right now createWebEngineBrowser builds a BrowserHost from the UserDialogs reference it receives. The save-a-copy callback already captures those dialogs, but the error callback is the static QuillnestApplication::reportError. That static is the one thing tying this file to the application header. The application object is becoming the owner of the program's services, so its static reportError has to go, and everything that used it needs another way to reach dialogs. I'll do the same as the save callback: a lambda that captures dialogs by reference and calls the free reportError(dialogs, message), which probably lives in user_dialogs.h like in the other files moving off the static.

The capture by reference only works if dialogs outlives the browser. The save lambda already relies on that, so nothing new is at risk here. With the swap, application.h is no longer needed here. Replacing that include leaves user_dialogs.h included twice. The guard makes that harmless, but the duplicate should probably be dropped. A test could build a browser with a recording UserDialogs, trigger the host's error callback, and check that the message reaches that dialogs object unchanged.